The main window class does far too much. Beyond the window and the alerts, it runs the checking thread's whole life by hand (start, a promise to learn when it ends, a stop with a grace period at quit, a join in its destructor) and it handles both data files: clearing interrupted saves, tracking what a read found, saving, and refusing a quit once when saves fail. None of this can be tested without building the window. I want the thread's life and the data files' handling testable on their own, with the window keeping only the alerts, and no behaviour changing.

Velmora now holds a std::thread, a std::future fed by a promise the thread fulfils, the checker and CheckScheduler as unique_ptrs, two StoredFile members for the setting and group files, and the exiting and exitRefused flags. startVelmora makes the thread if none is joinable. stopCheckingThread waits threadStopGrace, one second, before the process ends regardless. The destructor stops the scheduler and joins. The constructor calls removeInterruptedSaves on both paths. saveFile takes a StoredFile and its text and returns a bool, so a save that failed because the original could not be kept looks the same as a failed write. The real rules (a second start does nothing, a stuck request is abandoned after the grace, a quit whose saves failed is refused only once) can only be reached through the window.

I am moving these into two members with their own classes. One owns the two files. It clears interrupted saves, reads, reports what a read found as a notice (file, finding, kept copy), saves, and decides on quit refusal. The other owns the thread and the scheduler. I build it from services.makeChecker(), the page slot, limit, the observer (*this) and services.tickWait. Velmora keeps only the wording. saveFailedAlert and keptFileAlert switch to take the result and notice types, and saveFile takes a callable that returns the save result, so the window still shows the alert and the file's name comes back with the result. The exitRefused comment goes away with the flag. That rule lives with the files, where a test can drive it.

Declaration order replaces the destructor. The thread member goes after everything the checking thread reaches: page, limit, changedPages and the observer state. Members are destroyed in reverse order, so the thread stops before any of that goes. I am putting a comment on the member saying so, because moving it up would bring back a use-after-free at shutdown. The class's own destructor then has to stop the thread and join it. A class that only wraps std::thread would not do that. I also considered keeping the thread in Velmora behind a small helper, but then its life would still be untestable, and that is the point of this work.

The cross-thread hand-off changes too. The postToGui template goes. The observer overrides only mark news in changedPages, and askForCollection probably queues a call of collectChangedPages on the GUI thread. That is why collectChangedPages becomes Q_INVOKABLE, so it can be invoked by name through the event loop.

StoredFile::write has to return an enum of Written, NotWritten and OriginalNotKept instead of a bool, so the file owner can tell the two failures apart. The storage tests that used the bool compare against Written or OriginalNotKept instead. The header drops <future>, <thread>, CheckScheduler.h and the three storage headers. The source drops TextFile.h and the grace constant, which goes with the thread class.

Tests should pin down the thread class across four cases: never started, started twice while ticking, a request the stop cuts short, and a stuck request, which must not end within the grace while the others must. For the files, a test should show that each finding (unreadable, Shift_JIS, extra text) gives the right notice, with or without a kept copy. Another should show that a quit whose saves fail is turned down once and then allowed, unless something is saved in between.